When the Windows program hits an unexpected failure before its window is up, for example while taking the single-instance lock or resolving data paths, the exception escapes wWinMain. The program then aborts silently or with a runtime crash dialog. It should instead tell the user in a plain Japanese error box that it stopped on an unexpected error, include the reason when one is known, and exit with a distinct code.

Today wWinMain does everything inline. It takes a SingleInstanceLock, and when another copy is running it raises that copy's window and returns 1. Later work sits inside a try that reports through ShowException on the prompter and returns 1. Anything thrown outside that try has no handler, which means the lock construction and the path setup before the prompter exists. An exception leaving wWinMain ends in std::terminate, so the user gets an abort with no explanation.

I'll move the current body into RunProgram(showCommand) inside the anonymous namespace and make wWinMain a thin wrapper. The wrapper catches std::exception and shows a MessageBoxW whose text includes e.what(). It catches everything else with a fixed message, and both paths return 2. That keeps 2 separate from the existing exit 1, which the code uses both for a second instance and for a reported failure. I could widen the existing try instead, but the prompter isn't available that early, so a plain MessageBoxW with a null owner is the only dependable outlet.

e.what() is narrow text, so the message goes through brisvane::Utf8ToWide, which needs the platform/WideText.h and <string> includes. Probably what() isn't always valid UTF-8, and it's worth checking that Utf8ToWide copes rather than throwing inside the handler. The POSIX entry point gets the same wrapper, writing to stderr instead. A test should force a throw from the lock and check that the exit code is 2, not an abort.